Opening a level from its file does not tell the game which of the 32 levels it is. A custom or unknown file then gets treated as if it had a level number. Each standard level file should map back to its number, and any other file should count as no level. That way HUD messages, music and scoring can tell custom levels apart from the standard ones.

Today ProfileData only maps a level number to its file (levelNumberToFile), along with its music, minimap and title. Nothing goes the other way. ContextLevelManager gets only a level file, so it cannot give the GameServer a level number. The simplest reverse mapping is to loop over all NUMLEVELS numbers and compare the file against levelNumberToFile(n). A hand-parsed path would be a second copy of the naming scheme and could drift from the forward table. The comparison is exact string equality, so a missing "./" prefix, different letter case or a fourth-in-valley index out of range all miss. An empty string misses too, and every miss returns -1. The caller then stores that result as gameServer->levelNumber. GameController has to be guarded against the no-level value in several places: the map overlay check, the level number and title messages, the music lookup and booking the result into the profile and high scores.

In the table test I want to pin down two things. First, the round trip: every file built from the valley letters and digits maps back to its own n. Second, near misses such as "levels/b1.lev", "./levels/b4.lev", "./levels/B1.lev", an unrelated name and the empty string must all give -1.